When the library of document places cannot be saved at quit, the user is told nothing if a save already failed earlier in the session. Even the first failure message promises a later save that will not happen once the program is closing. A failure at quit should always be reported and say plainly that this session's places are lost. Also, resuming a document that has no shown sentence yet should not keep the previous document's last position.

Today saveLibrary reports a failed save only once, until a save works again, because m_libraryFailureShown suppresses repeats. The message says the places are kept while Orasent runs and saved again when another document is opened or on quit. Form_Unload calls leaveDocument on the way out, so a failure there is either silent, because it was already shown, or wrong, because nothing will try again. I'll give leaveDocument and saveLibrary a quitting parameter that defaults to false, so the other callers keep their behaviour, and Form_Unload passes true. When quitting, the failure is always shown, whatever the flag says, with " The places of this session are lost." in place of the promise. I'll build the shared opening sentence, with the path and the error, once and use it for both cases, so the two messages cannot drift apart. I considered simply clearing the flag before the last save, but that would still show the wrong promise. The success path stays as it is.

Separately, resumeAt with an entry whose lastPos is not at least 1 sets NextPos to 0 but leaves LastPos alone, so it probably carries over from the document just left. It should be reset to 0 there too. Tests should pin four things: at quit, a failure is shown even after an earlier one was already shown, and the text says the places are lost; a failure that is not at quit is still shown only once; a later successful save clears the flag; and resuming an entry with a lastPos of 0 leaves both NextPos and LastPos at 0.